The fake volume provider used by the tests has grown a few rough edges. It upper-cases drive letters with hand-written ASCII arithmetic, holds its mutex while calling into the volume being registered, and spells out the "drive that fails to open" entry separately from the ordinary drive-adding path, so the two could drift apart. Lookups also hand out writable drive entries although callers only read them. I want the helper tidied so drive letters resolve the same in either case and failing drives behave like any other registered drive.

Today `add` takes `lock_` first, then calls `setDriveLetter` and reads `geometry().label` on the incoming `CMemoryVolume` before storing it. That volume is not yet reachable through `drives_` until the final assignment, so only that assignment needs the lock. I'll take the lock just before it, so the provider's mutex isn't held while calling into the volume. `failOpening` builds `Drive{kDriveFixed, WString(), false, nullptr}` by hand under its own lock. I'd rather route it through `addDrive(letter, kDriveFixed, WString(), false)` so there is a single place that shapes such entries. Before relying on that, I need to confirm two things about `addDrive`. It must take `lock_` itself, since `failOpening` will no longer hold it and `std::mutex` is not recursive. It must also store no volume for that case. Otherwise the failing drive would stop failing.

`upper` currently maps only 'a'..'z' by subtracting 32. Replacing it with `std::toupper` on an `unsigned char` cast is the idiomatic form and avoids undefined behaviour for negative chars. `find` already rejects anything above 0x7F, and in the default locale ASCII letters map as before.

`find` only reads entries, so it should return `const Drive*`. The header declaration must change with it, and any caller that mutated through the pointer would need a look. A test should check three things: a lower-case and an upper-case root path reach the same drive, and a drive registered via `failOpening` still appears in `logicalDrives()` but fails to open.